When a game finishes, the main window has no way to wind down. It cannot clear the processing view, show a "Creazione kifu..." waiting note while the SGF and kifu sheet are written, or close without asking a question. Users should get a clean end-of-game screen and a quiet exit.

The end-of-game flow reaches the window only through the user port. Today frmMain offers ShowPhoto, CalibrateGrid and ChooseSide, but nothing to end a game. I am declaring three methods on frmMain, which QtUserPort forwards to. EndProcessingView hides the details frame and puts the title back to plain "Banmark by Orrimax". ShowWaitingText shows a text on the board colour, and an empty string hides it. EndProgram closes the window without the exit question. The waiting text goes in a new picFoto label, built hidden in buildProcessingView.

ShowWaitingText receives the colour as a packed int, which I unpack as blue·65536 + green·256 + red. Its height is one line of padding above, one line of text and a sixth of a line below. It must sit wholly inside the window. A test should pin down all of these facts: the hidden frame, the reset title, the label's text, colour, height and placement, that an empty string hides it, and that EndProgram hides the window and leaves the port with no messages.